When another station holds a unit's advisory lock and never lets go, for example because it is stuck inside an open transaction, a claim on that unit through the Postgres record store blocks with no limit and freezes the station. Connecting to a server that does not answer, and a statement that never ends, have the same problem. Each of these waits should give up after a bounded time with a clear error, and a database URL should still be able to change the limits.

Right now `PostgresRecordStore::Open` hands the URL straight to `PQconnectdb`, so the session has no connect, lock or statement time-out. A claim takes a per-unit advisory lock, and my test will stand in for the per-unit lock with `pg_advisory_xact_lock(hashtext(<unit>))`, which probably matches what the store uses. If a second connection holds that lock inside a transaction, the claim waits as long as that transaction stays open. I want bounded defaults: 10 s to connect, a `lock_timeout` of 10 s and a `statement_timeout` of 30 s. I could append these to the URL string myself, but the URL might be a key/value string or a URI, and it might already carry `options`. A cleaner way is `PQconnectdbParams` with expand_dbname set. It takes `connect_timeout` and `options` as defaults and puts the URL in `dbname`. The URL's settings are expanded later in the list, so they override the defaults, and callers keep control. The header comment needs to state these defaults and how to override them.

The test should show three things. A locked unit's claim returns `ClaimResult::Failed` with "lock timeout" in the error, rather than hanging. A different unit is still claimed while the lock is held. Once the stuck transaction commits, the first unit is claimed as well, and two rows exist. The test itself relies on a URL override winning: it sets `options=-c lock_timeout=200` so the test runs quickly. If the default were used instead, the test would take about 10 s but still pass, so the override is only asserted implicitly.